When the bench is out of view while a command runs, the timing diagram for that command is never drawn. The command's line changes are thrown away as soon as the bus goes idle, so a user who looks at the bench afterwards sees a stale diagram, or none, until another command runs. Looking at the bench should bring up the diagram of the last command that finished, even if it finished while nobody was watching. The existing throttling while the modes run should stay: no layout while out of view, and redraws no more often than the mode refresh interval.

Today `programIdle` does nothing until `changes_` holds at least two entries and the last one has both SCL and SDA high. After that it lays out and posts the diagram only if `lookedAt` is true and either `waitMs` is at least `kBusyWaitMs` or `kModeRefreshMs` has passed since `shownAt_`. Then, whatever happened, it erases everything but the last change. That erase is the cause. If the bench was out of view when the command ended, its cycles are gone, and nothing is left to draw once it comes into view.

I will keep the finished command apart from the recording. Once the bus is idle I swap `changes_` into a second vector, `undrawn_`, and reset `changes_` to just the final idle change. I have to copy that change by value now, not keep a reference, because the vector it lives in gets modified. Layout then works from `undrawn_` under the same conditions as before, and the vector is cleared only after a layout attempt. If the bench is not looked at, or layout is throttled, the cycles stay there. A later idle call can draw them, or the next finished command replaces them. Holding one pending command is enough, because only the last cycle is ever shown. The first call, with only the seed change `{0, true, true}`, still moves nothing.

Other parts have to change too. The page needs to send a `Looked` event, and `Deliver` should treat it only as a wake-up, so the loop calls `programIdle` with `lookedAt` true on its next wait. `PageElement::Deliver` must take `Looked` as unhandled, the same as `Box`. I also drop the `private:` that stood before the constants, so `kBusyWaitMs` and `kModeRefreshMs` become reachable, probably for a test. A test should check three things. A command that ends while the bench is unseen gets drawn on a later looked-at idle call. A throttled draw is kept, not lost. A newer command replaces a pending one.